In the explanation window, the Back button is enabled while the explanation page itself is on screen, and it turns off only on the blank start page. Back should be offered only on a page reached through a link, where it leads back to the explanation. On the start page and on the explanation itself, whatever path names it, Back should stay off.

Today www2_NavigateComplete2 enables cmdBack whenever the URL does not contain "about:blank". The explanation page is written as a local file, so as soon as it loads Back turns on, even though there is nothing behind it. I want a helper that takes the shown URL and the program folder. It returns false for an empty URL or about:blank and true for any non-file URL. For a local file it compares the file against explanationFilePath(programFolder). A plain string compare is not enough. A "/./" in the path, or a program folder reached through a symlink while the view reports the real path, would slip past it.

So I compare absolute paths first and then canonical paths. A file that is not there has an empty canonical path, and I count that as another page, so Back is on. A unit test should cover each case: empty, blank, the explanation itself, a dot in its path, the explanation through a link, another page, a missing page and a web page. The window test also has to change. It should expect Back to be off on the explanation, on after navigating to more.htm, and off again after going back.